When a meter is unplugged while `quorvel-cli probe` is running, the probe should stop and say so plainly, once: "quorvel-cli probe: COM3 was unplugged or stopped answering", followed only by the count of answers, and then exit with code 1. A user watching a probe needs that one clear reason, not a run of failures or a hang.

Probe keeps sending requests and prints each result to stdout. When a request gets no reply it prints `"answer":null` and goes on. What it does after the device disappears still needs a look. It probably gets a stream of per-request errors, or it waits out the two-second timeouts again and again, instead of seeing that the port is gone. What I want is that an unplug, or a port that stops answering, ends the probe. It should report on stderr, on one line, in words that name the port, then give the answer count as its only other line, and exit with 1. I will add the check in the probe loop where read or write errors on the port show up, and turn them into that single message.

The test starts one meter with every request lost, so each request waits its two seconds. It waits until stdout shows a null answer, which proves the probe is running. Then it unplugs meter 0, waits up to ten seconds for the process to finish, and pins down three things: the exit code is 1, the first stderr line is exactly the unplug message, and stderr holds exactly two lines.